The Unicode fuzz target checks only the UTF-32 input path, and one of its checks is too weak. The round-trip through UTF-16 passes whenever the result is merely shorter than the original, so silent truncation goes unnoticed. Raw UTF-16 input is never fed in at all. That leaves unpaired surrogates, conversion to UTF-32, case-insensitive comparison and substring search untested. The harness should require an exact round-trip. It should also run the same fuzz bytes as UTF-16 and check that these operations give consistent results, so regressions in them get caught.

Right now the harness builds a UTF-32 buffer from the input, converts it with initWithLWString, and checks that the result exists exactly when every unit is a valid scalar, with the expected size. It converts back through UTF16String and stringWithWString and compares. That last comparison accepts either equality or `again->size() < text->size()`, so a lossy round-trip that drops units still passes. I want to drop that alternative and require Compare to return 0. If the converters are correct, nothing legitimate should need it.

Surrogate handling on the UTF-16 side gets no coverage, because every string the harness makes comes from valid scalars. I will reinterpret the same fuzz bytes as `size / 2` char16_t units in host byte order, ignoring an odd trailing byte. Then I compute in the harness whether every high surrogate is directly followed by a low one and no low surrogate stands alone. The oracle is simple: UTF32String should return non-null exactly when that walk finds no stray surrogate. This pins the conversion's validity rule, including a high surrogate at the very end of the buffer.

For the case-insensitive operations I split the units into two halves and take UTF16String pointers for both at once. Those returned pointers probably live in a shared scratch area, which is why I reserve room for two entries once, through a function-local static around SetEnviromentString(2), with the new scratch-environment header included. Whether two slots really keep both pointers valid needs checking against that code. The checks are that CompareNoCase is antisymmetric (comparing a with b gives the negation of comparing b with a) and that a string compares equal to itself. These hold for any ordering that is correct, without my having to model case folding.

ContentsIn(second, a) must return -1 or an index strictly below Length(a). Read literally, that bound means an empty needle in an empty haystack has to report -1, so I need to confirm that ContentsIn behaves that way. For a positive containment check I search for `second` inside `first + second`, which must succeed. This applies only when `second` is non-empty and neither half contains a zero unit. An embedded zero would cut the zero-terminated view short, and the match could then legitimately fail.

Other files may need to expose the scratch-environment setup used here. Beyond that the change stays inside the harness. The fuzzer itself is the test. Any input that breaks the tightened round-trip, the surrogate oracle, antisymmetry, reflexivity, or the search bounds should trip a Check.